A field that holds only tabs or line breaks is not treated as empty everywhere. In the add dialog, a previous wagon number of white space alone gets the "invalid" message instead of "missing". A field of white space alone should count as empty in every check, with one consistent rule.

Right now `DlgDodaj::Walidacja` tests the previous wagon number with `text::Trim(old_wagon).empty()`, while the station codes go through a local `no_code` lambda built on `text::TrimWhiteSpace`. `Trim` probably strips only spaces, so a tab or line break alone slips past the "missing" check and then fails `CheckWagonNumber`. The user gets `Invalid` where `Missing("Номер вагона предыдущий")` is meant. The same `Trim(...).empty()` pattern appears in many other checks across the project. I could switch each one to `TrimWhiteSpace(...).empty()`, but a single named blank test in the text module keeps the rule in one place.

So I add a blank-code helper next to `TrimWhiteSpace` and use it for the previous wagon number and inside `no_code`. I also use it at the other blank checks: the subject setters, the invoice and despatch header checks, the unit cell, and the VAT rate. `WagonNumberText` moves to `TrimWhiteSpace` as well. A test should give "\t" and "\r\n" as the previous wagon number and expect the Missing message. Plain spaces should still read as missing, and a code of " \t" should still be refused.